The grid probe used by the tests overrides the grid's window procedure to log every mouse and key message into m_received. Only the title-tip click test relies on that log, and the test is fragile: it has to trim keys that the grid's auto-scroll timer may send after the click before it can check anything. I want the probe to stop intercepting window messages. The title-tip tests should keep covering only whether a tip appears over a cell whose text does not fit, and should build and pass without the message log.

Right now the fixture's SetUp clears m_pGrid->m_received after pumping messages. A CountReceived helper counts logged entries of a given message, and the click test posts WM_LBUTTONDOWN to the tip. It then checks that the tip is hidden and has released capture, and that exactly one button-down reached the grid. Last, it decodes the logged lParam with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h and compares the point with the tip's client origin, offset by the click's (5, 4) and mapped into grid coordinates. To get there it first pops trailing entries off the log, because the auto-scroll timer that the click starts can send keys in the meantime, and it sends a WM_LBUTTONUP by hand so the grid does not stay in a drag.

The log exists only because CGridProbe overrides WindowProc. With that override gone, m_received no longer exists, so the clear in SetUp, CountReceived and the whole click test stop compiling. I could keep the click check another way, for example by subclassing the grid inside this test. But that would rebuild the same interception in a different place and keep the timer-dependent trimming. I would rather drop the test. Then windowsx.h has no remaining user here, and the file's header comment should stop promising click pass-through and describe only what the remaining tests check: that a tip shows only over a cell whose text does not fit.

The rest of the fixture stays as it is. CellRect, ShowTipOver with its Refocus before Tip().Show, PumpExceptMovesTo and the fit/no-fit tests still need nothing from the log. The probe header's hook comment should stop mentioning logged messages. I also need to check that no other test file reads m_received, because any that does will break once the member is gone.

In the same pass I am moving the probe onto the row and column axis objects. Consistent, DefaultColumnWidth and ScrollLimit will read m_pRows and m_pCols, which probably means the grid no longer keeps the old count, width and scroll-max members. Other tests go too: the heap-walking size test and the editor-close stress test. Afterwards the remaining title-tip tests should still pass unchanged.